When a parameter conversion fails (for example, a value that is not an integer, a date, or a boolean, or a value written into a type that cannot hold it), the error message is always in Russian. It ignores any translator the application has installed. Other modules are being made translatable, and these parameter errors should follow suit. The message should appear in the language installed at the time the failure is reported. With no translator installed, the Russian text should stay exactly as it is. Otherwise users of a translated build still get untranslated parameter errors.

Today every failure in TZxParam builds its text from QStringLiteral, so the wording is fixed in the binary. This covers parsing failures in integerFromText, narrowing in narrowed, the type checks in SetTypedValue and the setters, and the unreadable-as cases in the As* readers. Most of these go through refuse, which wraps the specific reason in the outer pattern "Параметр \"%1\" типа %2: %3". SetTypedValue throws EConvertError directly with its own pattern. None of these strings pass through Qt's translation machinery, so an installed QTranslator never sees them, and lupdate cannot extract them.

The fix is to look up each of these strings through the translator at the moment the error is built. The neighbouring code uses QCoreApplication::translate with an explicit context, such as "TZxField", "TZxStoredProc", "ZxBase" and "QiraInfo". Those sites are either free functions or classes where that call was chosen. Here every message comes from TZxParam member functions, so I use tr(). It gives the class name as the context, and lupdate recognises it without repeating the context string at each site. For that to compile, TZxParam has to provide tr(). It is probably not a QObject, so the header likely needs Q_DECLARE_TR_FUNCTIONS(TZxParam), and I need to check that before relying on it.

The lookup happens when the exception is constructed, not when a constant is initialised. That matters because the texts must follow whichever translator is installed when the failure is reported. Removing the translator must restore the Russian originals. The outer pattern and the inner reason are translated separately and then composed. A translator therefore has to carry both the "Параметр…" frame and each reason, and a partial translation can produce a mixed-language message. I accept that as normal for composed messages.

Placeholders have to survive translation intact. The outer frame still fills all three markers with the multi-argument arg(m_name, typeText(m_type), what), which substitutes in a single pass. As a result, a user-supplied value or an already-translated reason that happens to contain "%1" is not rescanned and mangled. The inner reasons embed the offending text through a single arg before being passed in, and that behaviour is unchanged. typeText(m_type) still supplies the type name as is. Whether type names should also be translated is a separate question, and I leave it alone here. The source strings are non-ASCII. tr() with a const char* expects UTF-8, which is fine for these literals, so the untranslated output is byte-for-byte what it was.

The refuse calls sit at the ends of functions that return values, so refuse must remain [[noreturn]] for those paths to compile cleanly. That is not affected by switching to tr(). The exception types also stay the same, so callers that catch EConvertError, or that format it through ZxErrorText, see no difference apart from the language.

A test should install a translator for the context "TZxParam", in the style of the PhraseTranslator-based check for ZxErrorText. It should trigger a conversion failure, such as SetString on an integer parameter with non-numeric text, and verify that both the frame and the reason come out translated. After the translator goes out of scope, the same failure should yield the original Russian text. A second case worth pinning down is a value containing a percent marker, to confirm it appears verbatim in the message.